The in-memory simulated link answers every request, whatever line mode it was opened in. Real hardware, by contrast, hears the key reader only at 19200 baud and the bus only at 4800. The simulation should behave the same way, so that code running an operation in the wrong mode fails in tests as it would on a real device. The benchmarks must keep working.

Today SimulatedLink takes only the SimulatedInterface, so a link is modeless and every frame gets an answer. The link is changing to open in key mode or bus mode, like a port, and to ignore frames meant for the other mode. Its constructor will therefore take a keyMode flag, and every place that builds one has to say which mode it wants. In this benchmark file there are three such places. FloorMs picks the mode from the job, key mode only for Job::ReadKey and bus mode otherwise. The ReadDallasKey case uses key mode. The DownloadAudit case under FullLock uses bus mode. I pass the mode explicitly rather than defaulting it, because a default would hide exactly the mismatch the change exists to catch.

The timing floors should not shift as long as each job gets its proper mode. It is probably worth checking whether the link's clock now derives from the chosen baud rate. The tests should pin down that each operation opened in the other mode hears nothing. Reading or writing the key at 4800 gives "Communication error", and download or users log at 19200 gives "No answer from keypad", both in memory and over the terminal.